The command parser is far too slow on some inputs it ends up refusing anyway. A long chain of nested substitutions such as "$($($(…" is scanned again at every level before the depth limit stops it. A command with a huge number of words is read and built in full before the word limit rejects it. Every substitution's text is copied, and the command records are allocated anew on each parse. The parser should refuse over-limit inputs early, avoid needless copying and allocation, and return exactly the same results for every input it accepts.

Today each substitution found in a word is pushed into a vector of strings, so every "$(…)", "<(…)" and backquote body is copied before it is read as a nested text. Only the backquote needs its own string, because backquoted() removes escapes while building it. The "$(" and "<(" bodies are plain substrings of the text being read, and that text outlives the reads. I'll keep them as views and store only backquote results as owned strings, in a container whose elements never move, so a view into an owned string stays valid while more are added. Reader::dollarParen and Reader::substitutions take that container instead, and so do their callers in TextRead::dollarParen and the here-document bodies; endCommand and processSubstitution use it too. clearCommand probably empties st_.subs through its clear(), which has to drop the owned strings as well; I still need to check that.

The depth problem comes from the order of work. TextRead::dollarParen calls r_.dollarParen, which scans the whole list to find its end. The inner text is then read one level deeper and scanned again, so a chain of N openings costs about N² before the depth limit refuses it. I'll count the openings up front instead. From the "$(" or "<(" at i, each further opening reached after nothing but letters, digits, blanks, line breaks, ";" and "|" has to be met as a substitution by the read one level down. A double quote is also allowed inside command substitutions. A process substitution after a quote starts nothing, so the count stops there, and "$((" also stops it because it is arithmetic. If depth_ plus that count exceeds kMaxDepth, I throw TooMuch right there. The count is capped just past kMaxDepth, which keeps the lookahead short.

The word limit has the same cost. endCommand builds every word, including brace expansion, before r_.counted_ is checked. A word without an unquoted "{" stays one word, so the words from the program start on, plus the held "time" words, give a lower bound that is known before anything is built. To compute that start in two places, I'll move the loop over assignments, keywords, "coproc", "function" and reserved words out of endCommand into a const helper that reports env and held. The new check returns quickly when counted_ plus all words plus one fits under kMaxWords. Otherwise it counts words without braces and throws only when that lower bound is already over.

I also want to refuse a very long command while it is still being read. When a plain word completes and the count has reached kMaxWords, I rerun the check every 1024 words so the cost stays small. The leading-word answer can still change until two words past the program start are present, because "coproc" looks at first+2 and "function" skips its name. So the check only runs when first+3 is at most the number of words read.

For allocation, Reader writes into a record list that keeps its command objects between parses and reuses their vectors. parseInto takes that type. parse() fills one and moves the commands into the deque it returns, so its interface stays the same. Callers of parseInto elsewhere probably need updating.

Tests should show that a deep "$($(" chain and a "<( <(" chain are refused as over the limit, and that a chain just inside the depth limit still parses with the same result. A command with more plain words than the limit should be refused. Words with braces should not be counted early, and "time", assignments, "coproc" and "function" prefixes should give the same command as before. Backquote bodies should still be read with escapes removed, here-document substitutions should still be found, and the same parse run twice should give identical output.